Stop making lock-step frames wait for earlier packets. Each frame should no longer block, for up to a bound, until the packets received before it and the work their handlers hold are done. Frames and packet handling should run independently again, with the hold machinery that supports the wait gone.

Today startUp installs a lock-step settle callback on FrameReader that calls TransceiverLocal::settle_received(kLockStepSettleMs) and logs a rate-limited warning on timeout. settle_received times sync() and passes the rest of the budget to rpcHandlerCenter::settle. That posts a marker job to the dispatch poller, waits for it, then polls held_ every 200 µs until it reaches zero. The work-mode handler takes a hold() and hands it to its worker thread through a thread_local (set_thread_hold / release_thread_hold). That couples frame pacing to handler runtime and spreads hold bookkeeping into AIStatus. I'd rather remove the whole path than keep a wait with a timeout bolted on.

So I drop settle_received and its declaration, along with hold, the thread hold calls and settle in the center. I also drop the startup hook, its constant and the includes that become unused. submitWorkMode goes back to a plain lambda that still answers the request. The target-property clocks move off timesource::FrameTime to steady_clock. Still to check: held_, held(), FrameReader's set_lockstep_settle, and any release_thread_hold call inside set_workmode. The settle test goes. The remaining HandlerRegistry tests should still show order and the bound are kept.